Messages that put a count next to a noun, such as the wheel template's coverage comment from Str205, show the noun in one fixed form whatever the number. In Russian this reads wrong for counts like 1, 3 or 21. Each message should pick the grammatically correct form for the number it shows.

templateLines already inflects the ticket-size word by passing shape.ticketSize through pluralForm with the Str200 forms. The next comment line, built from Str205 with check.sets and g.drawn, is emitted as plain arg() output, so any word after those numbers keeps a single fixed form. Giving Str205 its own pluralForm call per number would mean splitting the message into pieces. The plural helper in core/Plural.h is being applied elsewhere to text whose counts are already substituted (checker summaries, Str63, Str66, Str89, Str326). Wrapping this text in withPlurals after substitution keeps the catalog entry in one piece and fits the rest of the code.

The wrapper probably works on the finished text, so it runs only after both arg() calls. The "; " prefix stays outside it. A test should render the template for several set counts, including 1, 2–4, 5 and 11–14 and 21, and check each noun form. It should also check that a catalog string without plural markup comes through unchanged.